The information block above the plot sometimes shows "Altitude: -0 m" for a station that sits on the ellipsoid. Its height comes back a hair below zero after conversion from Earth-fixed coordinates. The block should show "0 m" in that case, because "-0 m" looks like an error to anyone reading the plot.

In informationLines the altitude is formatted with snprintfC and "%.0f m" straight from info.heightM. A station entered at height zero, once it has gone through Earth-fixed coordinates and back, can come out as something like -0.3 m. printf rounds that to zero but keeps the sign, so the line reads "-0 m". The simplest fix is at the formatting point: any value whose magnitude is below 0.5 rounds to 0 under "%.0f", so I pass 0.0 in that case and the value unchanged otherwise. Clamping the stored height instead would change the data for other users of it. Values below -0.5 still print as negative, which is correct.

The test in the information block suite should set heightM to -0.3 and check that the first line contains "  Altitude: 0 m  ". The position edit probably has the same minus-zero issue for heights and should get a similar check at its three decimals.